The game's sounds can't be checked against outputs of 3, 5 or 7 channels. Those are setups where SDL's whole-buffer converter cannot resample, so a sound may go silent there without anyone noticing. Today the default audio output always takes the device's own channel count and rate. Tests need a way to ask for a particular channel count and rate, so the game's sounds can be checked on outputs this machine doesn't have. Normal game code should keep behaving as it does now.

Right now open_default_audio_output takes no arguments. It asks SDL_GetDefaultAudioInfo for the device's preferred rate and channels, falls back to kFallbackRate and kFallbackChannels when that fails, and builds the Mixer from whatever SDL actually gives. A test has no way to steer the opened format. With the disk driver it could open a 3-, 5- or 7-channel output as asked, which is exactly where the conversion path breaks.

I'll add a channels and a sample_rate parameter, both defaulting to 0 in the header, so existing callers are unchanged. A value of 0 keeps today's choice: the device's own format, or the fallbacks. A nonzero value overrides it only if it fits SDL_AudioSpec. The rate goes into an int, so I check it against INT_MAX. Channels go into a Uint8, so I check them against UINT8_MAX. An out-of-range request silently keeps the preferred value rather than wrapping around. I'm overriding `wanted` instead of bypassing SDL. SDL may still hand back another format, and the Mixer is built from `given`, so everything after the open stays truthful. The Mixer line is only reflowed. open_sound_output in the engine also has to take and pass these two values through.

The test should open outputs such as 3 channels at 48000 Hz, 5 at 44100 and 7 at 22050 through the disk driver. It should check that every game sound prepares successfully, lands on the front left and right channels, and keeps its energy per second. It should also check that nothing is written to stderr.